The demo program runs the recovery wizard through an installation but gives no sign of whether the window stayed responsive along the way. After the run, the demo should report the longest pause the event loop had during the installation. Freezes then show up in demo runs.

Right now the demo's main builds a ZelRecoveryWizard, shows it, and can attach an autopilot or drop the card's volume with --fail. It then runs application.exec() and returns the result, saying nothing about how smoothly the event loop turned. I want one number after exec(): the longest event-loop pause during the installation. I'm putting the measuring into a small helper in demo/pause_meter.h that takes the wizard when it is built. That keeps main short, and the test side can use the same header, where the test that used to be windowRepaintsDuringTheFormat becomes eventLoopTurnsThroughTheWholeInstallation.

I make the meter const and construct it in the same scope as the wizard, right after it, so it lives as long as the wizard and is gone before main returns. If no installation ran, for example because the user quit early, the meter should report a negative value, and then nothing gets printed. I print the result with printf and %lld, casting explicitly to long long so the output is the same on every platform. A test should pin down that the longest pause stays below a threshold over a whole installation. It should also check that a run with no installation gives a negative value.